After a run under a grace period, the report leaves users guessing. It says "Successfully deleted N account(s)!" but not that those accounts sit in quarantine, until what day they can be brought back, or how to do it. In the dialog, the box that counts purged accounts does not say which accounts were purged. When a run warns accounts by mail, the summary does not say until when those accounts are kept. The summary should give the day until which restore is possible, pointing to Deleted Accounts... or `dormix --restore NAME`. Warned accounts should get the same kind of note. The dialog should name each purged account, and the command line should not print those names twice.

Today `ShowScanReport` takes only the report and the boxes. `ScanReport` counts deletions and the accounts of an interrupted run finished first. It has no count of accounts moved into quarantine and no day until which they can be restored. That leaves the report nothing to say about quarantine beyond the waiting count and the next purge day. `PresentReport` on the command line already prints each "Purged NAME (FOLDER)" line before the boxes. The dialog only shows "Purged %d account(s) whose grace period was over." The comment on `QuarantinePurges` also says the purges happen "before anything else", which no longer holds now that they run after the answer.

The restore day belongs to planning, not to the report code. `PlanRun` now records `graceDays` and, when it is greater than zero, `restorableUntil` as `PurgeDay(DayOfRun(now), graceDays)`. I carry that into the report as an optional `restorableUntil`, so that with no grace period the sentence simply does not appear. I add a `quarantined` count, "of the deleted, those moved into quarantine", which the line can probably depend on, so a run that quarantined nothing stays silent. `StayInQuarantineText` formats the sentence, and it joins the summary box on a new line. The warnings' kept-until sentence from `KeptAfterWarningText` goes in the same box.

For the purged names, one option is to always put them in the box. The console would then show each name twice, once as it is printed and once in the box text. Instead, `ShowScanReport` gets a `PurgedLines` choice. It defaults to `InBox` so the dialog lists the names under the count, and `PresentReport` passes `Printed`. A side effect is that in quiet or CSV mode the console shows no purged names at all. That matches what it does already.

Stopping now happens after the account in hand rather than the batch, so the `Stopped` comment and the exit codes in the help text say "account". The quarantine test should pin down the exact dialog texts. The summary should carry "The accounts stay in quarantine until 2024-04-14; …". The purged box should list cleo and bob with their folders. The console path still needs a check that it prints each name once. A run with no grace period should show no quarantine sentence.